The Jet in-place conversion writes its own Russian sentences: its failures are thrown as generic store errors carrying ready-made text, and the window's progress, done and failed texts live inside the Jet code. This mixes wording into the conversion logic. It also means callers and tests can only match on phrases, not tell one failure from another. I want conversion failures reported as distinct kinds of import failure that carry their data, such as the file name. All wording should live with the rest of the program's messages. The texts the user sees must not change.

Today, convertInPlace and its helpers build their messages on the spot with importError and a QStringLiteral in Russian. There is one for a copy that cannot be saved, one for a name that is already taken by a foreign file, and one for a file that is not Jet at all. Each is thrown as a store::StoreError. The same file also defines conversionProgressText, conversionDoneText and conversionFailedText. The last of these pulls in messages/errortext.h to word the nested error. So the conversion module depends on the messages layer, and the only way to tell failures apart is to look at their text.

I'll have each throw site raise an ImportError with a specific Kind: OriginalNotKept, OriginalNameTaken or NotAJetFile. The shown() file name goes in as a detail. The three window texts move out of the jet namespace into the messages module, under messages/importtext.h. That lets the include of errortext.h go. conversionDoneText there takes the original's path directly instead of a Conversion, so messages doesn't need jet's struct. I could keep the text functions in jet and just switch the error type, but that keeps the layering backwards and leaves wording scattered. Keying by kind lets the wording tests check every kind in one place.

The rollback in convertInPlace matters most. If publish fails after keepOriginal created the hard link, the .jet link must be removed so path is left as it was. That catch now names ImportError rather than store::StoreError. I need to confirm that StagedFile::publish failures really reach it as ImportError, or are translated into one. Otherwise the cleanup silently stops running. The earlier-interrupted case, where sameFile says the name is already ours, still returns false and needs nothing removed.

Callers change too. The Jet directory check in the app now catches jet::ImportError and uses messages::conversionProgressText, conversionDoneText with done.original, and conversionFailedText. The header comment should say it throws jet::ImportError. The tests should pin three things. The damaged-file case throws jet::ImportError and leaves the file's digest and the folder untouched. messages::errorText of the name-taken and not-Jet errors still yields the same Russian phrases as before. The done and failed texts read exactly as before, with the failed one using a real kind such as CatalogUnreadable.